The serial link's read and write threads each carry identical code for their constructor, starting the thread, joining it and tracking whether it is still running. Fold this into one shared place so both behave the same and later fixes only need making once.

Today TWriteThread and TReadThread each store the device reference, the closeSignal eventfd, the receiver pointer, an atomic running flag and a std::thread. Each has a Start that sets running, spawns a lambda calling Run, and clears running again if creating the thread throws. Each has a Join that joins only when joinable. I am moving all of that into a common base, TCommThread, with a virtual Run and a virtual Start. Both classes inherit its constructor with a using-declaration. TWriteThread overrides Start only because it first has to create its requestSignal eventfd. It throws std::system_error if that fails, and otherwise hands off to TCommThread::Start.

Each derived destructor still calls Join itself. A thread still executing the derived Run must not outlive the derived members: the write queue and the read buffer. So the base must not leave joining to its own destructor. The base destructor has to be virtual. Callers that use Running() or Join() should keep compiling, though the include paths need a look. A test should check two things: a failed start leaves Running() false, and destroying either thread after the close signal joins cleanly.